The window libraries currently reach into one another to hook their commands up, and it is unclear where the tool-bar searches get attached to the main window. The application start-up layer should own all of that wiring, so the window libraries stay independent of one another.

This header declares the start-up sequence: StartUp shows the splash while the directory loads and builds TFrmMain, RunEventLoop runs the loop, and CreateRemainingWindows creates the address search, organisation search, update, about and hidden picture windows in that order, each attaching its commands to the main window. The tool-bar searches are not part of that stated sequence, so that wiring probably sits inside one of the window libraries and ties them together. I want this layer to be the only place that knows about every window.

So CreateRemainingWindows first attaches the tool-bar searches and then creates the same windows in the same order. I prefer this to adding a separate call the caller must remember, because the ordering stays in one function. The implementation and whatever window code currently does the tool-bar hookup still need changing. A test should check that the tool-bar searches work once CreateRemainingWindows returns and that the windows are still created in the stated order.